The CSV history export writes readings and candles, but not the stored ECB reference rates. So a user who exports their history loses those days. The export should also include each reference day, merged in time order with the other rows, and the rate should read the way the widget shows it.

Today the header declares CsvRow for a StoredReading and for a Candle. The export walks one Cursor per table, each built from a fixed SQL string, and the span binds directly as millisecond bounds. Reference days are keyed by an ISO date, not a millisecond time, so they cannot join that merge without help. I'll add a CsvRow overload for ReferenceDay. It puts the time at 16:00 Frankfurt on the date (ReferenceDayMs), the source as ECB, and the rate as 1/r. Without the inversion the exported figure would not match the widget. Its expected row is "2026-12-08T16:00:00.000+01:00,ECB,0.9485,,,,".

The Cursor becomes generic: table, columns, key, bounds, and a row reader that yields both the time and the CSV. That lets reference rows be queried by date bounds from ReferenceDayFrom and then merged by TimeMs. A history that predates the reference table must still export, probably with that cursor simply giving no rows. Tests should pin down the single row, the interleaving in the whole and ranged exports, a progress callback that ends at 100, and a database with the reference table dropped.